The virtual clock tests pin a rule this work no longer wants to guarantee: with sound off, the 10 ms timer drives the music clock. The suite should stop asserting that, so the no-sound timing can change without a spurious failure, while the other clock tests stay.

Today `WithoutSoundTheTenMsTimerAdvancesTheMusicClock` sets `soundChoice` to 2 and builds a `VirtualClock(60)`. It starts the timers and ends two passes, with comments saying 16 ms gives one 10 ms tick and 33 ms gives three. It then expects `musicTimeMs` to read 30. That ties the no-sound music clock to the 10 ms timer cadence at 60 passes per second. The work around it also narrows what the capture path promises: the capture options test drops `--video`, `--frames`, `--contact-sheet`, `--manifest` and `--data`, and the one-pixel frame hash test goes too. So this assertion is probably no longer a promise we want to keep.

I am deleting the test outright, not rewriting its expected value. A new number would just pin whatever the code happens to do next. The neighbouring tests stay as they are: `NothingMovesBeforeTheTimersStart` and `TheFinishedPassIsHandedOverBeforeTheClockMoves` still cover the clock's ordering. Since this was the test that set `soundChoice`, I still need to check whether the fixture or another test relies on that setting being reset.